The plugin's X11 editor always draws at one fixed size. On HiDPI screens it comes out tiny, because it ignores the scale factor an LV2 host can pass. The editor should take the host's ui:scaleFactor when it is instantiated, and again whenever the host changes it, and size itself to match. The generated manifest has to say this, so hosts know to offer the option. Hosts that give no scale factor should keep getting the editor as it is today.

DescribeManifest writes the Turtle for the plugin, its X11 UI and the factory presets. The UI block lists ui:parent and ui:idleInterface as required. It lists ui:resize, ui:touch and ui:noUserResize as optional, and declares only ui:idleInterface as extension data. Nothing tells a host that the editor understands options. A host that reads the manifest has no reason to pass ui:scaleFactor or a URID map, and no reason to query the options interface. So even once the editor handles scaling, the manifest would hide that.

I'm adding opts:options and urid:map as optional features and keeping them out of the required list. Hosts without them must still load the editor at its fixed size, and the test host passes them only when a scale is asked for. I'm also declaring opts:supportedOption ui:scaleFactor, and adding opts:interface next to ui:idleInterface as extension data, because a host can change the scale after instantiation. That needs new opts: and urid: prefixes in the header, kept alphabetical with the others. The comment above the UI block should say the size is fixed at the host's scale factor, not just fixed.

The editor itself still has to read the option through the URID map at instantiate and answer the options interface's set call. That code lives elsewhere and needs a look. Tests should cover three cases: the editor's size with no scale offered, its size when a scale factor is passed at instantiation, and its resize after the host sets a new factor through the options interface. That last call should return a success status. A manifest check should confirm the new feature, option and extension lines parse.